The memory dump window cannot be opened from the main window yet. The View Dump toolbar button and menu entry stay disabled. Users need them to open a memory dump window so they can inspect target memory alongside the other views. Up to four such windows should be allowed at once, and a clear warning should appear when no more are available.

The main-window test CommandsOfWindowsNotBuiltStayDisabled lists every command whose window does not exist yet. It asserts that each one is disabled. TLB_ViewDump is in that list today, so wiring the dump window up would break the test. The fix is to take TLB_ViewDump out of the list. TLB_Open, TLB_Go, TLB_ViewCpu, TLB_About, MNU_ViewCpu, MNU_RunReset and MNU_FileOpen stay in it, because their windows still are not built. MNU_ViewDump is not in the list, so nothing else in this test changes.

The new behaviour is better covered by a separate memory-window test than by moving the action into the "enabled" loop here. That test should pin down several things. Both the button and the menu entry are enabled. Four windows can open, and a fifth gives "No more dump windows available" under the caption "WARNING". Closing one window frees a slot. The window's initial address and byte grouping are also worth checking. The main window's enabling logic and any other fixtures that list disabled commands probably need a look as well.